Several Qt-based benchmark executables each carry their own identical main: force the offscreen platform unless QT_QPA_PLATFORM is already set, create a QApplication, then run Google Benchmark. Keep this startup in one shared place so every benchmark behaves the same and fixes apply everywhere.

Each benchmark main today does the same steps. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file and at least one other have exactly this body. Any tweak, such as a different exit code or extra setup, would need the same edit in every copy, and the copies could drift apart. I plan to move the body into a small shared header, bench_qt_main.h, exposing mp_bench::RunWithOffscreenApp(argc, argv). Each main then becomes a one-line forward.

An inline helper in a header is enough. It avoids a separate library target, and the benchmark targets probably just need the include path. The order inside the helper must stay as it is. The platform variable has to be set before QApplication is constructed, and the app has to stay alive while the benchmarks run. A user-supplied QT_QPA_PLATFORM must still be respected. I should check whether any other benchmark files have the same copy. A check should confirm that the benchmarks still run headless and that benchmark flags still parse.